Every handler the core mounts under a path prefix, /eSCL for the scanners and /admin for the front end, reads the request path again and re-checks its own prefix, even though the router has already matched it. The prefix should be defined once, at the mount point, with each handler seeing only the part below it.

Today CVelmoraCore registers "/eSCL" and "/admin" with m_router, and each route calls handle(request) with only the client. QVScannerManager::handle (when no EsclScanners exists) and EsclScanners::handle then call client_path, recompare it against "/eSCL" or "/eSCL/", and return HTTP_HANDLER_DECLINED on a mismatch. EsclScanners also uses sizeof(kRoot) arithmetic to cut off the prefix. That repeats the router's matching, and the two checks can drift apart. I will have the route callback take the remaining path alongside the client and hand it through to handle. The router's add and dispatch probably need to change to strip the matched prefix and pass the rest; that still needs a look. HttpFrontEnd::handle also gains the path argument.

The path contract is "" or a string starting with "/", so EsclScanners can drop one leading character to get the rest, and the declines and kRoot go away. The test server then has to do the router's job itself: accept exactly "/eSCL" or "/eSCL/…", decline look-alikes such as "/eSCLx", and pass the suffix after the first five characters.